The end-to-end tests cannot reproduce a user who can write to the folder the updater starts from, such as a download folder, and who drops DLLs or a program beside it. Today a test can run the updater only by itself in a fresh folder, so nothing checks that the updater loads or runs none of those files. We want tests that run the updater with such files placed next to it and detect whether any of them was loaded or run. They should also be able to see which DLLs the updater imports directly.

Right now `runUpdater` hands the built updater to `runUpdaterFile`, which creates a numbered folder under C:\e2e-runs, copies the file in as unattended-updater.exe, runs it and waits for it to end. The folder is chosen inside that call from a static counter, so a test cannot know it in advance and cannot put anything there before the process starts. Copying files in afterwards would be too late, because a DLL is picked up at load time. So the copy step itself has to take the extra files. I'll add a list of (source path, target name) pairs, with an empty default so existing callers stay as they are. If any copy fails, the run returns early with the untouched exit code, the same as when the main copy fails.

I'll also rename `runUpdaterFile` to `runProgram`. It will run probe programs as well as modified updaters, always under the updater's file name, so the old name no longer fits. Every test that calls it has to be updated. The planted DLLs and program come from the tests' support folder, and each one leaves "<its path>.ran" when run or loaded, so a helper can resolve their paths there.

A planted DLL only matters if the updater would search for it. So I also want a helper that reads an executable's import directory and returns the DLL names in lower case. It parses the file by hand and bounds-checks every offset, and it probably assumes a 64-bit image. The tests should check that no ".ran" marker appears beside the updater after a planted run, and compare the updater's imports against what is expected.